The test helpers can press keys, click, close windows through the window manager and read the stacking order and active window. They cannot act as another program asking a selection's owner for the target MULTIPLE with a list of pairs of a chosen length. That is needed to check that our own windows, which hold PRIMARY or CLIPBOARD, answer an odd or outsized MULTIPLE list without ending. The helper should report whether the owner served, refused, or did not answer within a bounded wait. Builds without the X test extension should still compile.

The testutil helpers already keep an Xlib connection, reached through Connection(), and use it for the window manager checks. The separate clipboard host asks MULTIPLE questions of its own copier through xcb. The in-process tests have no way to put the same question to a selection owned by the program under test. What I want is one function, AskMultiple(selection, atoms). It creates a tiny window, writes an ATOM_PAIR property of `atoms` 32-bit atoms that alternate TARGETS and a reply property, and calls XConvertSelection for MULTIPLE. It then polls for SelectionNotify on that window.

Xlib takes format-32 data as longs, so the list must be a vector of long, not of 32-bit values. I pass `atoms` directly as the element count, which lets an odd count go through unchanged. That odd case is one of the mishandled lists the guard has to refuse. I poll XCheckTypedWindowEvent every 10 ms against a QDeadlineTimer of 10000 ms rather than block in XNextEvent, because an owner that never answers must not hang the test. Property None maps to "refused", any other property to "served", and no event to "no answer". The window is always destroyed and flushed. A missing connection gives "no answer".

The header needs the declaration and a comment on the three answers. The branch built without libxtst needs a stub that returns "no answer", like the other stubs there. Tests should check that a well-formed even list is served and that an odd or outsized one is refused, while the owner stays alive.